Several editor screens let the on-screen state drift from what the ECU will actually get. After an incomplete load, on screens that write only the rows that were read, typing in a field still turns APPLICA on, although applying would be refused. When a field is left, its hidden derived partners are updated at once, so ESCI Yes can store a partner without the entry it comes from. In a list, choosing the read value again after another value was applied does not count as a change. The screen then shows one type while the ECU runs another, and APPLICA stays off.

Today `CambioEntrata` always enables `m_applica` and disables `m_memorizza`. `CampoPerso` calls `DerivoUscendo` after the field's rules, and for every `Derivato` marked `uscendo` that writes `valoreDerivato(d, v)` straight into the partner's `Modificato`. `RegolaScelta` compares the list's index with a reference value. That reference is a per-list `riferimento()` callback or, by the declaration's `riferimentoListe`, either `Modificato` or `Letto`. A screen that uses `Letto` cannot see a return to the read choice as a change once something else has been applied.

For the load problem I add a guard at the top of `CambioEntrata`: if `applicabile()` is false, return and leave APPLICA as the failed load left it. Every path that marks a change goes through that one place, so no caller needs its own check. For the partners I drop derivation on leaving a field altogether. Guarding it behind the exit check, as `ControlloScritturaUscita` does now, would still let a typed but unapplied value reach a partner. With partners derived only by APPLICA's `DerivoTutti` path, a partner can never be stored without its entry. So `DerivoUscendo` goes away, along with its calls in `EditorBase::CampoPerso` and in `MP_Lavoro::CampoPerso`. The `ancheUscendo()` marks on the rows go too, and the default exit check and the header comments need updating. `MP_Lavoro` should still move the partner limits, but only when the text really changed.

For lists, the right reference is always the choice last applied, which is `Modificato`. That makes the reference rule and the per-list callback dead. They probably come out of the declaration and of the screens that set them, and that needs a look. An index below zero still returns early.

There is an edge case: the full-load type now has a third ECU byte that maps to no item. So I add `listaLetta` and `senzaVoceComeLetta` so callers can tell "no item, as read" (Letto −1) apart from an unread list. Tests should pin down several things. APPLICA must stay off after a broken load whatever is typed. Leaving a field must move only the limits, and partners must change only on APPLICA. Choosing the read item back after another was applied must enable APPLICA. The itemless TipoPC must show index −1 and write back the byte it read.